When a Work is built with more worker threads than there are pieces, it still starts every requested worker. The extra workers have no piece to make. Cap the worker count at the number of pieces, but always keep at least one worker, so no idle threads are spawned.

Right now the Work constructor clamps only the low end. workers_ becomes 1 if the request is below 1 and otherwise takes the requested count as is. The other constructor arguments are ignored, so a request for 16 workers over 3 pieces keeps 16. Each extra worker probably just starts, finds nothing to claim in Serve, and waits or exits. That costs threads for no gain. I want the clamp to look at pieces as well. Doing it inline in the initializer list gets hard to read, so I'll use a small static helper.

The helper needs care at the edges. With zero pieces the ceiling must still be 1, so the result never drops to zero workers. A request below 1 still gives 1. The comparison mixes std::size_t and std::int32_t, so I cast the positive request to size_t before comparing and cast the ceiling back to int32_t. That back cast is fine because the ceiling is only used when it is smaller than the request. Tests should check a request larger than pieces, zero pieces, non-positive requests, and that the work completes in each case.